The tool only knows "-?", which prints help to stderr, and it has no conventional "--help" or "--version". It also cannot take a file whose name starts with "-". We want those two long options answered on stdout with a successful exit, and a "--" that ends option parsing.

Today ParseArguments treats every argument that starts with "-" as a run of option letters. So "--help" bumps the '-' flag and applies h, e, l and p as options, and the "p" even switches the pixel writer. "-?" writes the help to err and stops. There is no way to print just the version, and no way to name a file "-" or "--help". I'll give ParseArguments an `out` stream. Exact "--help" writes kHelpText to it, and "--version" writes only the help text's first line, which becomes VersionLine. Both return HelpRequested. "--" sets a flag so that every later argument goes to TakeFileName. Everything else keeps the old letter behaviour, which I'll move into a helper. That means "--kK" or "--helpx" still mean letters, and so does any argument a digit takes as the palette file.

Run and the other callers of ParseArguments must pass `out`. Tests should pin down several things. Stdout gets the output and stderr stays empty. Parsing stops at the first long option. "--" lets "-" and "--help" become the input and output files. A digit still consumes "--help" as the palette file.